The USB transport types (CUSBDevice, SimHidBackend, HidBackend, DeviceWatcher, UsbDeviceEntry, BSC_DeviceInfo) and the camera-directory types sit together in the project's top-level namespace, with no sign of which layer each belongs to. They are being moved into per-layer namespaces such as transport and camera. The test helper that opens a simulated main window still uses the bare names, so it must follow along to keep building.

OpenSimulatedWindow builds a MainWindowSetup. It gives the setup a watcher factory that uses MakeSimFolderWatcher on the "usb" folder when followPlugging is set, and on a missing folder otherwise. It also gives a SimHidBackend over home + "usb", then sets the window's CUSBDevice timing so there is no settle wait after opening. All of these names are unqualified. The header for MainWindowSetup now declares hid as std::unique_ptr<transport::HidBackend> and makeWatcher as returning std::unique_ptr<transport::DeviceWatcher>, and Usb() returns transport::CUSBDevice&. So the lambda's return type, the factory calls, the make_unique and the Timing local have to be spelled with transport::.

The benchmarks add using-directives for velmora::transport and velmora::protocol. I could do the same here, but a header-level helper pulling whole namespaces into every test that includes it would undo the point of the split. The neighbouring helpers (OpenSimulatedUsb, OpenHost, FindSimulatedCameras) already write transport:: explicitly, so I follow that style. The helper sits inside the velmora namespace block, so the short transport:: qualifier probably resolves. The behaviour stays the same: the same folders, delays and timing. The existing window tests should simply compile and pass unchanged, and no new test is needed.